Today a prober open only succeeds when the stream can be opened in the worker process. Anything the worker cannot take is refused outright, even though probing in the worker is wanted. The open should happen in the worker whenever possible. Everything the prober learnt (format, streams, codecs, orientation, durations, metadata, chapters and picture sizes) must then come back to the caller, so that probing answers stay the same no matter where the open ran.

Right now the C entry points call MediaWorker::opensInWorker and then open a MediaProber in-process, and every getter reads that prober's members directly. Moving the open into a worker (a WorkerProber) means the calling side has no populated MediaProber. So I need one value that snapshots what open() learnt: format name, audio/picture flags, seekability, codecs, rotation, mirror, duration, statedDuration, metadata and chapters. MediaProber::facts() builds that as a ProbeFacts under m_mutex so the copy is consistent. I forward-declare ProbeFacts in the header rather than including it, which keeps the header light.

The awkward part is sizes. For HEIF the dimensions live per image in the libheif context, and a context cannot cross a process boundary. So I resolve each id in m_images to a width and height now, using heif_context_get_image_handle. If a handle fails I push -1,-1 so the indices stay aligned with image indices. For non-HEIF files I record the single m_width/m_height. The stream side also has to be described across processes, which is what ReadStream::workerView/openView handle. A test should open a plain video and a multi-image HEIF through the worker path and check that every fact, and each per-image size in order, matches a direct in-process open.